Opening a project file, whether it is loaded into the document or read through the general document-opening path, runs its own copy of the read, decode and error-wrapping steps. The copies can drift apart. Both paths should report a bad or oversized project file the same way, naming the file.

Right now LoadProject reads the bytes with ReadFileBytes and calls DecodeProject. It rethrows a PictureError with the path attached, and turns std::bad_alloc into a PictureError saying there is not enough memory for the project. Only after that does it call ApplyProject. ReadDocumentFile repeats the same try/catch block just to get a ProjectContents. I want one function that reads and decodes with that wrapping and returns the contents, without touching any document. I'm naming it ReadProjectFile and declaring it in the header next to LoadProject. LoadProject then becomes ApplyProject on its result, and ReadDocumentFile calls it directly.

Keeping the apply step out of the reader matters. The LoadProject contract says that on any error the document is left as it was, and that still holds because decoding completes before ApplyProject runs. A test should check that a corrupt file raises PictureError naming the path through both entry points, and that a failed LoadProject leaves the document unchanged.